The stored access-code file is read and written through raw file descriptors that each path has to close by hand. The read path copies errno before closing so the close cannot overwrite it. This bookkeeping is repeated across the data-folder, record-file and export code too, and any throw added between an open and its close would leak a descriptor. I want every such descriptor closed automatically on every exit, including exceptions. One rule must not weaken: when closing the temporary file reports a lost write, the stored access code must still not be replaced, and the error must still be reported.

Today writeStoredCode opens the temporary file with O_EXCL and O_NOFOLLOW and writes the text once. It saves an error code, then calls ::close. If the close fails or the write was short, it unlinks the temp file and calls failOn. readFileCode opens the stored file and does one read of up to 4096 bytes. It saves errno, closes, and only then calls failOn on a failed read. Both are correct now, but only because each exit has its own close and errno juggling. The same pattern repeats in syncPath, FixedRecordFile, WriteExport and the data-folder lock code, so I am moving all of them to the owning UniqueFd wrapper at once.

In readFileCode the wrapper lets me drop the saved error. failOn receives errno as an argument, which is evaluated before the call, and the descriptor closes only when the scope unwinds. So the read's errno is what gets reported. The descriptor now stays open through the parsing of the text instead of closing right after the read. That is harmless for a read-only descriptor. writeStoredCode is different, and letting the destructor close there would be wrong: a destructor cannot report a failed close. A write lost at close time would then go unnoticed, and the temp file would be renamed over the stored code. So I keep the explicit, checked close, on fd.release(), so that the wrapper does not close the descriptor a second time. I add a comment saying why. The saved error keeps the write's errno, or ENOSPC for a short write, as before.

Tests should pin down three things. A round trip of writeStoredCode and readFileCode gives back the same salt and hash. A missing file reads as not present rather than raising an error. A failing write or open raises FileError and leaves any existing stored code in place. Where the platform allows, the number of open descriptors should be the same before and after these failure paths.